The batch window only deals with BMP and JPEG. Its browser lists only those files, and files dropped on the list are kept only if they are BMP or JPEG. Yet the program can open PNG, WebP and HEIC pictures. Users with screenshots or phone photos cannot batch-compress them. The window should offer a remembered option to list every picture the program reads. A dropped file in any readable format should always be accepted.

Form2 has one static pattern, kPattern, covering jpg, jpeg and bmp. Form_Load uses it for File1, and List1_DragDrop uses it both for a dropped folder's files and for a single dropped file. Because the pattern is fixed, anything else the codec layer can read is silently dropped. I'll replace the constant with a Pattern() method. It returns EveryPictureWildcards() when a new checkbox in the strip is ticked and BmpAndJpegWildcards() otherwise, so both wildcard sets live in one place in the codec and Form1's open filter can share them. Check2_Click re-applies the pattern to File1. The checkbox is remembered across restarts like the preset. Pattern() has to cope with Check2 not existing yet, before the window loads.

Dropped items split into two cases. A file the user names explicitly should be taken whenever the program reads its format, whatever the checkbox says. A dropped folder should give exactly what the browser would list, so it follows Pattern(), and subfolders are still skipped. The tests should check several things. With the box unticked, a dropped PNG file is kept but a WebP inside a dropped folder is not. Ticking the box raises File1's count and brings the folder's WebP in. Text files stay out. The tick and the resulting pattern survive a restart.